In the results window, a box time taken from an unsure finish proposal looks exactly like one taken from a sure interpolated proposal: both are plain italics with a tooltip. The operator should be able to see at a glance which stored times came from guesses, until a box press replaces them.

Right now Mark_Interpolated in Form_Dora_Results makes the time label italic and sets its tooltip to Interpolated_Note when the recording holds an interpolated time for the box. Otherwise the label is left plain. The header can now keep a reason for an unsure acceptance. Unsure_Note returns that reason only while an interpolated time is still stored, and the note is cleared whenever an interpolated time is written again or cleared. So its being non-empty is the right test for "taken from a guess". The tooltip already picks up the reason through Interpolated_Note, but the label itself looks the same as a sure one.

I will compute an unsure flag under the same guard I use for the note: the session is open and box is at least 1. Then I colour the label's WindowText dark orange. When the flag is false, I restore the parent's WindowText colour rather than leaving the old palette in place, because labels are reused from row to row. I am not using a style sheet, because that would fight the existing font handling. I also set an "unsure" property so a test can check the state without reading colours. The test should accept an unsure box and then check that its results label carries the property and the orange colour while a sure box does not.